The serial transport's test for a failed init covers only a port that does not exist. A port can also open fine and then refuse its line settings, for example when the driver has no divisor for the requested rate. In that case a failed init should behave just like a failed open. No descriptor should stay open, a later transmit should be refused, and the error should name the port and the system's reason, in the form `Could not apply the line settings to "<port>": <reason>`. Without this, a refused setting could leak the descriptor or leave the transport half-connected.

FailedInitLeavesTheTransportUnconnected currently builds a transport on "/dev/does-not-exist", expects init to throw a CppLinuxSerial exception, and expects transmit to throw TransportException afterwards. That covers the open failing. It does not cover the second place init can fail, when the line settings are applied to a port that opened successfully. It also never checks that nothing leaks, or what the message says.

The difficulty is making a real port refuse its settings. A pseudo-terminal accepts any settings it can read. The file already has a pattern for this kind of problem: it defines its own read() that refuses reads for one device, selected through RefusedReadDevice, and forwards everything else with syscall. I'll do the same for ioctl. It will refuse TCSETS2 for a device chosen through a new RefusedSettingsDevice, answer EINVAL (what a driver without a matching divisor returns), and forward every other request to SYS_ioctl. That the library applies settings through TCSETS2 is my assumption, because termios2 is the usual route to arbitrary rates. I need to check that. If it is wrong, the case will report "init succeeded" rather than pass silently.

I won't refuse every TCSETS2 call, because the master side of the pty and other tests in the same binary must keep working. Instead I identify the device with fstat, requiring a character device whose st_rdev matches, with 0 meaning the refusal is off. The override has to match glibc's declaration, int ioctl(int, unsigned long, ...) noexcept, or the build fails. It takes its single pointer argument through va_arg, so I need cstdarg.

I'll turn the test into a small table with two cases. The first is the missing port, which should give the library's existing "Could not open device …" text. The second is the pty slave with its settings refused, which should give "Could not apply the line settings to "<port>": " followed by std::generic_category().message(EINVAL). I'll compare with ends_with, because the library may add a prefix. Each case gets a SCOPED_TRACE. The PseudoTerminal is created before OpenDescriptorCount is sampled in both cases, so its own descriptors count as baseline. The count after init has to equal the count before, which is what proves the port was closed on the settings failure. The refusal is set only around init and reset to 0 straight after, so it cannot leak into the transmit check or other tests. In the missing-port case status stays zeroed, which leaves the refusal off. If init ever succeeds, ADD_FAILURE catches it.

This test pins down behaviour I expect the transport and serial library to need changing for. When applying settings fails, the port has to be closed before throwing, the transport has to stay unconnected, and the exception has to carry that exact message with the strerror-style reason. That code lives elsewhere and still needs a look. The test is written against the outcome, not against how it is achieved.

I'm deliberately leaving the open-failure text exactly as the library produces it today. The new case should add coverage, not rewrite an existing message.